While the upload window waits for the FTP server (connecting, uploading, removing a file), it freezes: it does not repaint and takes no clicks, even for the 15 seconds a stubborn server can hold it. The window should stay alive during those waits. Clicks on Upload or Remove File must still be refused while a transfer runs.

Today Tform1 leaves the client's idle event as it is. The constructor's comment argues this is harmless because the user's next action waits for RunPlugin's loop, so no click can start a transfer inside a running one. The cost is that the window neither repaints nor responds during a wait. The FTP client now calls UploadStatus::Idle during its waits, and the uploader tests expect that to happen often, in slices of 50 ms. So Tform1 needs its own Idle override, declared in its header, that hands control to the application's pending-message dispatch. Running a full nested ProcessMessages would block on the next user action, which is why that is not the choice.

The comment in the constructor becomes false, so it goes. A short comment on the override should say what now flows during a wait: the window repaints and takes clicks. Because clicks now arrive mid-transfer, Upload and Remove File have to refuse while one runs. That guard probably lives in the uploader and still needs a check. A UI test should queue actions to arrive during a wait and assert that a second transfer is refused.